Blending a caption from a renderer that does not report its own drawn boxes is slower than it should be. The canvas scan turns every glyph stroke into its own run, and the blend then walks those runs one by one and finishes each run's ragged tail pixel by pixel. For ordinary text this costs more than simply reading the background gaps between strokes. Blending should read a few more canvas pixels in exchange for far fewer runs and whole-vector work. The output must not change, and the canvas may still hold anything outside the caption.

Today, when `renderer.DrawnBoxes()` returns nothing, `OverlayEngine::RenderCaption` builds `captionRuns_` with `ScanCanvasRuns`. That function cuts each row of the caption rectangle into runs wherever the canvas differs from the background, and joins runs only when they are within `kRunJoinGap` of each other. Text is made of many thin strokes with short gaps, so a row yields many short runs. Each run then costs a setup and a scalar remainder in the blend kernel. Reading the gaps, which hold only background, would be cheaper than stepping from run to run.

I want two things. First, a scan that gives one run per row, from the first pixel that differs from the background to the last, so the kernel sees a single span. Rows that are all background get no run at all. Second, the kernel should stop finishing a run's remainder pixel by pixel. It should round the span it reads up to a whole number of 16-pixel vectors, limited to the caption. That means the canvas may be read up to 15 pixels past a run, but only inside the caption. This is sound because the caption's canvas holds background there anyway: runs mark every difference, so anything beside them is background by definition. I am not widening runs into the area outside the caption. That area is still not read, and the whole-frame-background guarantee depends on that. The `BlendJob` comment has to say this: runs mark where the canvas differs, and it is read there and up to 15 pixels beside them within the caption. The comment above `RenderCaption` should explain why it takes extents rather than individual strokes.

The box path stays on `RunsOfBoxes`, because a renderer's own boxes are usually few and tight. Even so, I want a test that pins that function down. Boxes may arrive in any order and may overlap. They can extend past the rectangle, including negative coordinates, and they can span several rows or reach past the last row. Their runs must come out sorted, clipped, and merged where they overlap. Runs separated by exactly the join gap must be joined; with a gap of 3, runs ending at 9 and starting at 12 become one.

For the new scan, the edge cases are these. The first differing pixel can lie just inside the rectangle's left edge. The last differing pixel can sit at the rectangle's right edge. A row can be entirely background. The comparison must probably ignore the fourth byte, because the background constant carries an alpha value the canvas does not match. I will test that by giving each column of the canvas a different fourth byte while the colour stays white. A pixel off by one in a colour channel, such as 0xFFFFFE against white, must still count as ink.

The existing test that says the canvas outside the caption and runs is not read has to change with the kernel. At present it dirties the canvas right next to the runs. Under the new rule, the area 16 pixels from a run's left edge, and out to the caption's right edge, may be read. So the dirty canvas must hold background there, while the rest stays dirty. That keeps the test strict where the guarantee still holds.

Tests should therefore cover three things. Boxes must become sorted, clipped, joined runs. Ink extents must give one run per row, with empty rows skipped and the fourth byte ignored. Finally, every format and kernel path must give the same blend with a canvas that is dirty beyond the widened spans, and no read may go outside the surfaces.